Sound cards in the sound picker always ask for the same fixed height. A name that wraps to two lines, or a user sound's extra "Plays in full" line, can be cramped or clipped. Cards should ask for enough height to show all of this text.

Right now SoundCard::sizeHint and minimumSizeHint both return a fixed minimumHeight. Only the widths differ: 110 and 40. That constant has nothing to do with the font. A two-line name in nameFont(), plus the small "Plays in full" note that user sounds carry, can need more room than minimumHeight, especially with larger fonts or longer names after translation. I want minimumSizeHint to compute its height from the layout: 10 of top padding, a 26-high icon row, an 8 gap, two lines of name at QFontMetricsF(nameFont()).height(), and for TimerSound::Kind::user a 1 gap plus one line of QvFont::qvText(12, Normal). Then 10 of bottom padding. I round up with ceil and keep minimumHeight as a floor through std::max, so short cards never shrink. I make sizeHint reuse minimumSizeHint().height() so the two can't drift apart.

These spacing numbers have to match what the paint code actually uses. I'll check that before settling on them. A test should pin down two things. A user-kind card should ask for a taller minimum than a built-in one whenever the computed height beats minimumHeight. Neither card should ever report less than minimumHeight.